A path given as the destination setting, such as a printer device or a file standing for the printer, should get the printer's own bytes whatever its name, just as LPT1 would. It should not be treated like an output name whose extension picks a rendered format. Someone pointing the setting at /tmp/form.pdf wants the raw form for the printer, not a PDF. Plain file names given on the command line should keep working as today.

`chooseDestination` takes a `DestinationRequest`, and these tests build it with positional aggregate initialisation: the output name, the printer, drawn, view, then three strings. Today nothing in the request can say "this path stands for the printer". So a path coming from the setting goes down the same road as an output name, where the extension chooses the format. I am adding a boolean to the request, placed next to the other flags after `view`. `chooseDestination` can then send such a path to a bytes file or device destination instead of a rendered one.

Because the request is filled by position, every brace list here has to gain a `false` in the new fifth slot. Otherwise the `""` meant for the first string lands on the new bool, and everything after shifts by one. Depending on the compiler, that is either a narrowing error or a quiet mix-up, so I am updating `chosenFor` and the printer and screen cases explicitly. Other places that build a request by position probably need the same look. These tests should keep pinning what must not move with the flag off. An output name still picks its format by extension and keeps the path as given. A printer name gives a spool destination, or a drawn one when drawn is set. View still gives a PDF with an empty path and a screen folder. The new behaviour for a setting path belongs in the setting tests.